The rich text layer that style sheets and the HTML converter write through still uses an old naming style. Classes and structs carry a T prefix, struct fields are capitalised, enum values use short two-letter prefixes like cf, pf, fs and pa, and class constants have no marker. None of this matches the rest of the project's C++ conventions, so code that uses the layer reads inconsistently and the short prefixes are hard to understand. Bring the types, fields, enum values and constants of this layer into line with the project style. Behaviour must not change.

The document-backed target class, TDocumentRichTextTarget, implements TRichTextTarget over a QTextDocument and a cursor. It speaks in TCharFormat, whose fields are capitalised (Name, Size, Color, Style, BackColor), and in TParagraphFormat (Alignment, FirstIndent, RightIndent). Fields are selected with TCharFields and TParaFields flags named cfName, pfAlignment and so on. Styles are fsBold and similar, and alignments are paLeftJustify and similar. The class constants FirstIndentProperty, RightIndentProperty and MaxFontSize have no k prefix. The code works; the problem is only that the names follow a different scheme from the project's, and the mix shows wherever this layer meets other code.

The plan is a pure rename across the interface header, the attribute helpers (TTextAttributes, TParaAttributes) and this implementation, all done together so the build stays consistent. Types drop the T: RichTextTarget, DocumentRichTextTarget, TextAttributes, ParaAttributes, AttributeScope, FontStyle/FontStyles, CharFields, ParaFields. Struct fields become lower camel case. Unscoped enum values and class constants take a k prefix, with the field flags made explicit as kCharName or kParaFirstIndent so they cannot be confused with kBold or kCenter. The colour type becomes RgbColor. clNoColor keeps its name; I leave it alone here.

Simply dropping the T would cause a collision, and I have to avoid it. The target already has methods called CharFormat(scope) and ParagraphFormat(), and I want to keep those method names because callers use them. A struct named CharFormat or ParagraphFormat would clash with them inside the class scope, or at least make it confusing. So the character struct becomes CharacterFormat and the paragraph struct becomes ParagraphStyle. The alignment enum becomes ParagraphAlignment rather than just Alignment, because Alignment() is also a method on ParaAttributes. Other public method names such as SelStart, SetSelText, ChangeRange and LineFromChar stay as they are. The accessor methods on TextAttributes (Name(), Size() and so on) also keep their names. They now read the lower-case fields.

Every use must change together with its declaration. In this file that means ApplyFields, the kAllCharFields constant, and ToQtFormat. It also covers ReadFormat, which rebuilds a CharacterFormat from a QTextCharFormat. The base font set up in the constructor and in SetBaseFont is affected, and so is the clamp against kMaxFontSize. ParagraphFormat and ChangeParagraphFormat, which map between the alignment enum and Qt alignment and store the indent points in the user properties, must follow too. Outside the files I am touching, callers probably include the style sheet code, the HTML converter and any widget-based target. They still need a look, because anything naming the old identifiers will simply stop compiling. That is the helpful outcome here, since a missed use cannot pass silently.

The logic must not move at all. The size clamp to the range 1 to the maximum stays, as does the rule that a backColor of clNoColor clears the background. The property slots stay at UserProperty + 1 and + 2, so documents written before and after the rename agree. The enum values keep their numeric values, since the flags combine with bitwise or and the alignment values may be compared or stored.

For testing, a full rebuild is the main check. Existing tests of the target then need only their names updated, and they should pass with the same expectations. Such tests would cover round-tripping a character format through ChangeCharFormat and CharFormat, clamping an oversized font size to kMaxFontSize, indents reading back in points after ChangeParagraphFormat, and word-scope changes. If none of these exist, a small round-trip test would pin down that the rename kept the field mapping intact.